The caller check, meaning the rule that only the main window on the interface origin may run commands, lives in the cases module. Mail, media and report commands use it too, so they depend on cases for a cross-cutting gate. It should belong with framework's Caller type so every module can use it without reaching into cases.

Right now the launch test includes cases/guard.hpp and compares the refused launch against cases::caller_refused. The same header and constant show up in the mail invitation and accounts tests, the media export and waveform tests, the report file picker test, and several case tests. The guard is about framework::Caller (its window and url), not about cases, so it belongs in framework next to that type. Here I only change the include to framework/caller_guard.hpp and qualify the constant as framework::caller_refused. I keep the refusal message and the order of checks as they are.

Every other test that calls guard or compares caller_refused has to switch to the framework names. The production modules, such as cases, mail, media and reports, probably need the same include change, and that still needs a look. This test should keep pinning three things: a non-main caller is refused with that exact error, the queue still holds one entry, and no case gets opened.